Opening a PDF whose cross-reference data is damaged fails outright today. This includes files with a broken table or wrong offsets, and files that have a few stray bytes before the %PDF header. Instead, such files should still load by rebuilding their index from the objects themselves. Afterwards the caller should be able to see whether a repair happened and what was guessed, because real-world files are often slightly broken.

In this header the document keeps two per-object-number vectors of entries read from the file. One is TqxXRefItem, for classic table entries: offset, generation, 'n' or 'f' type and object number. The other is TqxXRefStmItem, for cross-reference stream entries: type 0, 1 or 2, an offset or stream number, and a generation or index. The document holds them as XRefItems and XRefStmItems. Classic tables and xref streams are read by separate passes into these separate stores, and looking up an object probably has to consult both. A repair that rebuilds the index by scanning the file for objects would need a third way in. So I am replacing both with a single TqxXRefIndex in its own header. That one store records where each object of the input now is, whether the position came from a table, a stream, or a rebuilt scan. Because of that, these two classes leave this file, and its leading comment stops claiming to hold cross-reference entries.

Everything else that touched XRefItems or XRefStmItems has to move to the new index. That includes InitDocument, FreeDocument, the XRef reader, which becomes a single ReadXRefChain that follows /Prev, and GetObjectOffset. The other files using these classes still need a look. The header reader should also find %PDF- within the first kilobyte and remember its offset. Tests should pin down a few cases. A file with a corrupted startxref still loads, with WasRepaired true and one warning. A header after leading junk is still read. The structure-only check must not repair. When the repaired read also fails, the first error is the one raised.